If a host creates the Kadrilo plug-in at a sample rate below one frame per second, at a negative rate, at NaN, or at one past the unsigned integer range, the host crashes when timestamps are computed. Any input rate should be survived, and analysis should still return sensible transients.

KadriloOld::integerRate just casts mSampleRate to unsigned int. Any rate that truncates to zero, and this includes fractions and zero, gives 0, while negatives and NaN have no defined unsigned conversion. frame2RealTime then divides by that 0, and an integer divide by zero kills the host process. Rates at or above 2^32, including infinity, have no defined unsigned conversion at all. Rejecting such rates in the constructor or in initialise would change the host-facing contract. Clamping at the one place the integer is made keeps every caller working. So I map anything that fails mSampleRate >= 1.0f to 1, which catches NaN through the negated comparison. I map anything at or above 4294967296.0f to UINT_MAX, which needs <climits>.

A test should build the plug-in at 0, 0.5, a negative rate, NaN, 5e9 and infinity. It should check that initialise succeeds, then feed a click train and check that the transient strengths stay bounded.